Scenes change the window's background colour by reaching into the global display window and setting a colour that it keeps as its own state. The colour is a scene-level concern, tangled into the window class. Scenes should instead set it through the shared stage they are handed, together with the clock and blur flag. The window should only be told what colour to clear with on each frame. That makes scenes easier to reason about and test without a live window.

Today DisplayWindow holds a clearColor array. It is initialised to opaque black in the constructor, reset again by setClearColor(0, 0, 0), and changed by scenes through setClearColor, which always forces alpha to 1. clear() blacks out the letterbox when the layout is scaled, scissors to the picture, and then clears with that stored colour. That is why credits has to call window->setClearColor on every draw: a tunnel leave() in the same frame can overwrite it. The colour is really frame state owned by whoever runs the scenes. Other parts of the project are already moving the clock, blur flag and quit handler onto a Stage object, which now has its own setClearColor. So the window should stop remembering a colour at all.

I make clear() take a const float color[4] and drop the member, setClearColor and the constructor's defaults. The header comment now describes color as r, g, b, a. The scaled path still clears the margins to black before the picture clear, and the scissor test is still left off afterwards. The caller in the frame loop has to pass the stage's colour. Stage must start at black with alpha 1 so the first frame looks the same as before; I still need to check that. A test should pin down that clear uses exactly the colour passed in, including alpha. It should also check that the margins stay black when scaled, whatever colour is given.